Coordinate systems defined with EPSG's Modified Azimuthal Equidistant method (9832) or the Guam Projection (9831) are not recognised today. Examples are Guam 1963 / Yap Islands, EPSG:3295, and Guam 1963 / Guam SPCS, EPSG:3993. They should be supported like the other families. They should map to and from PROJ's "aeqd" definitions, with the Guam variant marked by +guam, and their CRS text should name the right EPSG method. Without this, these Pacific island grids cannot be converted at all.

The family list X-macro stops at kAmericanPolyconic / "poly". The EPSG method table stops at 9818, so neither azimuthal equidistant method has a family or a token row. An exact kernel for both variants, aeqd_exact with its kModified and kGuam variants, is being brought in alongside. It needs a family entry, kAzimuthalEquidistant under the PROJ name "aeqd", so the rest of the machinery can dispatch on it. I am adding one family rather than two because PROJ spells both as aeqd and tells them apart only by +guam. So 9832 and 9831 share kAzimuthalEquidistant and differ only by a trailing "+guam" flag in the token template. This matches how 1027 differs from 9820 by "+R_A". Both take the same four parameters: 8801, 8802, 8806 and 8807. Order matters. When the text side looks up a method from a definition, the row with the flag should win when +guam is present. The plain row should be the fallback, and that lookup logic still needs a look.

The last macro line needs a continuation backslash added when a new row follows it. Elsewhere, the batch kernel test needs a FormulaScale overload, a ZONVERT_TEST_FAMILY line and a counts bucket for aeqd. The family list test should pin both codes to the family and their names. The exactness test should check the inverse's factors at both definitions. The CRS text test should check that +guam emits "Guam Projection" with ID 9831. The kernel tests should reproduce GN 7-2's Yap and Guam examples.